Checking a large XML file is slow. The UTF-8 decoding pass and the forbidden-character pass both do full per-byte work on every byte, even though most of a typical file is plain ASCII text with nothing to report. Validating big documents should be much faster, while reporting exactly the same errors as today, including forbidden characters found inside comments, processing instructions and other skipped markup regions.

Today Decode_Utf8 calls Utf8_Sequence at every position, even for bytes below 0x80, which are always a complete one-byte sequence. Check_Xml_Characters calls Forbidden_Character at every byte, and calls Skipped_Region_End at every '<', including ordinary element tags. Inside a skipped region it again calls Forbidden_Character on every byte. I plan to add cheap byte-level fast paths rather than rework those helpers. In the decoder, any byte below 0x80 just advances the position. In the checker, a byte is only worth the full call if it is a control byte below 0x20, '<', '&' or 0xEF. My guess is that '&' starts character references and 0xEF leads the three-byte forms of the noncharacters or BOM that get refused. That guess rests entirely on what Forbidden_Character reports, so I need to confirm it only ever fires at positions starting with one of those bytes. Otherwise the filter would silently drop errors.

I also want to limit the skipped-region lookup to '<' followed by '!' or '?', checking bounds before reading the next byte. I expect Skipped_Region_End returns nothing for plain tags, but that needs a look. The same filter applies to the loop over each skipped region. Tests should cover forbidden characters at the start, middle and end of text, inside comments, CDATA and PIs, a '<' as the last byte, '&'-based references, multibyte sequences that are valid and invalid, and a large ASCII input as a performance check.